When a page is opened at an anchor, for example "pages\book.htm#intro", the contents tree does not follow it. It fails to find the page's file, or it jumps to the page's top entry and drops the chapter the reader opened. The tree should highlight the chapter entry for that anchor. When the reader is already at a chapter of the page, the tree should stay there.

Right now SelectTreeNode hands the whole page string, anchor included, to ResolveDataPath. FileAvailable then checks that name, so the file probably isn't found when a '#' is part of it. After that it compares the stripped file with tree->CurrentFile() and calls SelectNodeByFile on a mismatch. A tree node that stands for "book.htm#intro" never equals plain "book.htm", so a chapter selection gets replaced by the page's own entry. My fix is to split at the first '#', resolve and strip the name without the anchor, and then treat the anchor as the key for choosing the node.

When there is an anchor, I first check whether the tree already sits on file+anchor and return if it does. Otherwise I try SelectNodeByFile(file+anchor). If the tree's CurrentFile() is non-empty after that, the chapter entry was found and I stop. If not, I fall back to selecting the page's own entry. When there is no anchor, I compare against the current node with its anchor cut off, so a reader sitting in a chapter of the same page keeps that selection. All comparisons stay case-folded with EqualLatinFolded.

The fallback relies on SelectNodeByFile clearing CurrentFile() when nothing matches, and I still need to check that it does. Tests should cover four cases: an anchored page selects its chapter node, an unknown anchor falls back to the page node, a page opened without an anchor leaves an existing chapter selection alone, and anchor matching ignores Latin case.